The block of process-wide flags that the program, display and timer threads share is still called `hook`, and it lives in a header of the same name. It holds far more than the statement-hook request: the exit-in-progress flag, the stop and close requests, the pause state and the record of which threads have stopped. Because the name suggests only the hook, and sits right next to `statement_hook`, readers and tests find it misleading. The block should be named for what it is. Behaviour must not change, and every user, including the screen-change parking test, should move to the new name.

In this screen test, the case that checks a screen change parks instead of waiting when the process ends reaches into the shared block through `hook`. It clears the block with `reset_state(hook)` at the start of each case and again after the loop. Its `begin_exit` lambda imitates the display loop's exit sequence by storing 1 into `hook.exit_in_progress` and then abandoning `frame_sync.frame_build_hold`. It then polls `hook.stopped_threads` for the `stopped_program_parked` bit until a deadline. None of these fields belong to the statement hook alone. The other tests also use `hook.stop_request`, `hook.close_request`, `hook.program_paused` and `hook.hook_request`. So the name is the whole problem. The field names are already fine.

I'd rather rename the block and its header than add a second name that aliases the old one. An alias would leave two spellings for the same state. `reset_state(...)` calls would drift between them, and the confusion with `statement_hook` would stay. A clean rename keeps a single name, and the compiler flags every user I miss. The fields keep their names and meanings, and `stopped_program_parked` and `stopped_timer_ended` stay as they are.

The rename reaches every user of the old name. Here that means the include, both `reset_state` calls, the exit lambda, and the three reads of `stopped_threads`. The longer name pushes the final `EXPECT_EQ` past the line limit, so it gets rewrapped with the `<<` message kept. Elsewhere the same switch is needed in the lifecycle fixture and its `program_thread_parked` helper, and in the statement-hook, timer and display-pass tests. The runtime sources that define and use the block need it too. I still need to check those with a project-wide search, since the build will only fail where the old header is included.

No new test is needed, because behaviour is meant to be unchanged. The existing test already pins the behaviour that matters. In both orderings, exit before the change and exit during the wait, the program thread must end up with `stopped_program_parked` set rather than hanging in the hold. While the wait is still open, the hold must read `hold_requested` and the parked bit must be clear. If the test still passes with only names changed, the rename did not alter any state handling.